Reading a parameter or its display text can make the calling thread wait for another thread. When a reader finds that nothing published yet holds a change it made, it shows the waiting changes itself and then yields while another thread works out a preview or leaves a change. Hosts call these reads on their real-time audio thread, so a wait for a lower-priority thread can cause a dropout. Reads must never wait for any other thread. A thread that has just set a value must still read that value back at once, with everything its rules derive.

Today readLatest loops. Its first look only reads. Later looks call gate.showWaitingChanges, and from the third look on they do so as a look of their own. Each look then reads either the preview's set or the engine's shown set, whichever shows what is in effect, and stops once that set holds everything before the reader's place. While another thread's preview holds the gate, or shortTurnElsewhere is true, or pendingChanges.changeBeingLeft() is true, it calls std::this_thread::yield and tries again. Looks that find nothing to wait for count toward kLooksBeforeGivingUp, 64, after which the reader takes whatever is published. Those yields are the problem. The comment calls them bounded because the threads being waited on never wait themselves. But a thread that never waits can still be preempted, and an audio-thread reader spinning on a lower-priority preview worker is a priority inversion.

I can't just drop the yield and return stale data, because a thread that sets a value has to read it back with all its derived values. If I have to wait for nobody, the reader must be able to work the view out itself. It can't use the effect's own preview for that: that one belongs to the gate holder and is what a save writes. So I'll give readers a small pool of private copies. A reader claims one, runs the same preview rules on it, publishes into it, and releases it. The gate holder's preview and a reader's copy then run the same rules through one shared routine, workOutPreview. A flag tells them apart: only the gate preview takes the current program for a rebase, since no save ever writes a reader's copy. That routine also has to hold the engine snapshot while it reads, because the owner may publish into another slot meanwhile.

The first look stays cheap. readPublished checks the engine's shown set, then the gate preview, then each reader copy. It accepts a set only if it claims to hold everything before the place, and keeps it only if the value actually read still does, because a set can be republished mid-read. A host that reads every text between two blocks should mostly stop there. If no set qualifies, I ask the host for tempo first, with nothing of ours held, since a waiting timing change may need it. Then I claim a copy. I'll look at my own copy up to kOwnLooks, 3, times. A second or third look is only needed when the engine published, or freed and reused entries, while the copy was being worked out.

There are three edge cases. If every copy is claimed, I read what is published, as the old give-up path did, rather than wait. If three looks still don't produce a set that holds everything, most likely because another thread's change past the journal is still being stored, I read my own copy as far as it goes. And a reader's rules may call back into the editor, which reads values through getParameterInternal. So stateOfThisThread must also return the state of a copy running on the current thread, not only the engine or the gate preview.

Several other pieces have to change too. The class declarations and comments need updating, as do the gate's description of who shows waiting changes, since readers no longer take the gate. Telling the editor what a change does has to fall to whichever preview applies it first. The header comment should state the new contract: no waiting, no lock, no yield, and a host tempo query only with nothing held.

For tests, one thread should hold the gate mid-preview, or be stalled leaving a change, while another sets a value and reads it back. The read must return without blocking and show the new value and its derived values. With every copy claimed, a read should return the published set. A read racing a block that publishes should still hold the reader's change. An editor callback triggered inside a reader's rules should see that copy's values.